When an aerodynamic element's force overflows, the dynamics tick writes infinities or NaNs straight into the simulation state. This happens even while the simulation is stopped, because the airflow and element forces are still computed then. The bad values then show up in telemetry. A tick that produces any non-finite number should be refused with a NonFinite fault and leave the state exactly as it was.

Today dynamicsTick computes airflowBody and each element's force directly on s, before it checks running. So even a stopped tick overwrites elemForceBody, elemForceEarth and airflowBody with whatever elementForce returns. An element whose area is about 1e320, or a huge velocity, makes those values infinite. Checking each assignment separately would scatter guards across the function and still miss some derived values. I'd rather compute the whole tick on a copy n and commit it to s only when a stateFinite check over every Mat3, Vec3, per-element array, servo position and scalar passes. If the check fails, a refuse helper sets NonFinite only when no fault is set yet, so the fault is raised once.

Several exit paths need this commit: the stopped path, the path where a fault is already present, the modelFault path, and the integrating path further down. The test should build an overflowing element and run the tick with running both false and true. It should check that faultRaised is set, the fault is NonFinite, stateFinite(s) holds, and elemForceBody, airflowBody and velocity are unchanged.